The disc checker says nothing when a sub-entry has no "testo.txt". The reader then opens a page with no text, and search never finds that sub-entry. The checker should flag this as an informational problem so authors know to add a description.

The code table in Codes() lists every problem the checker can report, each with a severity and an Italian summary. It has "description-not-rtf" for a "testo.txt" that exists but is not RTF. It has nothing for a sub-entry that has no "testo.txt" at all. In the Checker, the loop over sub-entries lists each one with Listable and goes straight on to CheckItem without asking whether a description exists. I'll add "description-missing" at kInfo, next to the other description code, so it sits alongside related problems. Info fits because the disc still works and only the reader experience suffers.

In the Checker, right after the sub-entry is listed, I resolve disc::kDescriptionFile in its names with catalogue::ResolveInListing. If that fails, I report the new code on sub.shown. Looking the name up in the listing probably keeps any case rules the reader applies elsewhere. For the test, I plant a bare folder "A_/g_/t_" and expect exactly one description-missing report at that path. That folder also counts as a sub-entry, so the expected item total rises from 32 to 33.